Several test files carry their own private copies of small helpers, such as looking up a factory preset's index by its name. The copies can drift apart, and each new test that needs one invites yet another copy. The tests should use one shared definition of each helper, with the same behaviour as today.

In the processor-threads tests, the fixture holds a static presetIndex. It walks ox::factoryPresets(), compares each entry's name as a juce::String, and returns the matching index. If no preset has that name, it reports ADD_FAILURE and returns 0, so the test goes on with a valid index instead of failing with an out-of-range access. Other tests, probably the preset-change ones, look up "Kit Loud & Flat" and similar names the same way, so the lookup should live in the shared test support code, alongside the gain-to-dB and hand-over helpers being merged in the same pass.

I will move the function into its own support header, in the ox::test namespace. The fixture then includes that header and calls ox::test::presetIndex("Bus Loud"). That is better than keeping it as a fixture member, which other suites cannot reach without inheriting the fixture. The shared version must keep the same failure behaviour: ADD_FAILURE plus a fallback of 0. Whatever other files define their own presetIndex still need a look, so their copies can go without clashing names. The test that matters here is TimerTicksWhileAudioPlays: it should still apply "Bus Loud" and run unchanged.